When the window loses its GL context and later gets it back, the game cannot carry on. Every texture, mesh buffer, text buffer and shader program died with the old context, and the only way to make them is the full start-up, which also rebuilds the level and resets the play state. I want the game to come back from a lost context by remaking all its GL objects in the restored context while keeping the level, the camera, the pan and the pause as they were. A paused game should show its picture again. Shutdown should behave as it does now.

Today `init` does everything in one pass. It reads the textures, reads each mesh file and makes its buffers straight away, and loads the collider. It then lays out the level with `buildLevel` and creates the HUD texts through `BitmapText::create`, which also makes their buffers. Last it builds the shader programs, makes `conveyorProgram` current and looks up `posLocation`. After that it resets `playing`, the HUD camera, `cameraMode`, `perspective` and `cameraEye`. `release` deletes six textures and deliberately leaves the stars texture to the driver. Nothing can rebuild the GL side alone, and calling `init` again would reset the run and the cameras.

So I want to split plain data from GL objects. The meshes keep only `loadFile` in `loadMeshes`. I need to confirm that `Mesh` keeps its vertex data after `createBuffers`, so the buffers can be made a second time. The texts get a `compose` that lays out the quads without buffers; `create` becomes `compose` plus `createBuffers`, so other callers keep working. A new `createGlObjects` uploads the textures and makes every mesh and text buffer. It then builds the programs, makes the conveyor program current and fetches `posLocation`, then returns 1 as `init` always did. `init` calls it at the point where the programs used to be built, so the programs are still built last and its return value holds. `restoreGlObjects` runs the same steps and then makes `basicProgram` current, because every frame before the loss ran with that program.

The textures must be read from disk on each call, since their pixels are freed once uploaded. I rename `loadTextures` to `uploadTextures` and say why in a comment. Small `meshes()` and `texts()` arrays keep the create and release loops in step, so no object is missed on either side.

`releaseGlObjects` takes over from `release`, which becomes its shutdown wrapper. The stars texture is the awkward case. With a live context at shutdown I keep the old behaviour and leave it to the driver. After a loss its name is already dead, so I only forget it: it is deleted only when `glentry::contextAvailable()` is false, and without a context the delete calls only forget names. Whether `uploadTextures` remakes the stars texture on restore still needs a look. The programs need a `release` that forgets their names and clears `loaded_` even without a context, so `load` can run again; the destructor can call it. `posLocation` goes back to -1. The level, the player and the run state stay in memory.

On the window side, a context loss marks the context unavailable and calls `releaseGlObjects` through the resize listener. A restore sets a flag. The session consumes that flag at the start of each pass, resets the global GL state and calls `restoreGlObjects`. If the restore fails it shows the same init error and asks the window to close. If the window is inactive it renders once so a paused game shows its picture again. The listener comment and the `Game` header comments need updating to match.

A test should pin down these points:
- `releaseGlObjects` with no context leaves every texture, buffer and program name cleared, `posLocation` at -1, and `playing`, the cameras and the level untouched.
- A following `createGlObjects` gives fresh names and returns 1, and `restoreGlObjects` leaves the basic program current.
- Shutdown with a live context still leaves the stars texture alone.
- `init` still returns 1 with the conveyor program current.